The report descriptor parser misjudges some devices. A keyboard whose top-level collection is introduced by a Usage Minimum item, not a Usage item, is not recognised as a keyboard. A four-byte Usage Page, such as Generic Desktop written with extra high bytes, is compared whole and also fails. The parsed layout also cannot tell the caller whether a node carries a collection other than a keyboard, keypad or mouse that accepts output reports. The link needs that answer to decide, without guessing, whether a node is worth opening to send commands to.

Today the parser records the first Local Usage item since the last main item in a LocalUsage record, and the collection that follows takes that usage. isKeyboardOrMouse then takes the page from a four-byte usage's upper half and otherwise uses globals.usagePage whole. Two recognition gaps follow from this. A Usage Minimum item (local tag 0x1) is ignored, so a keyboard declared with Usage Minimum never gets a usage and counts as an ordinary collection. A Usage Page sent in four bytes keeps its high bytes, so with any of them set it never equals kGenericDesktopPage even when its low 16 bits are 0x01. Usage IDs are 16-bit and pages are 16-bit, so I mask the global page with 0xFFFF for the short-usage case. The four-byte usage path stays as it is.

For Usage Minimum I add kUsageMinimumTag and accept it in the same branch as Usage, still only while !usage.given, so the first of either item wins. I considered treating Usage Minimum separately, for example checking whether the range covers the keyboard ID. That is more than the collection needs, because a collection takes a single usage, and the minimum is the one that identifies it. If a Usage Maximum follows, it is ignored as before.

The new output flag is commandCollection on Collections. addOutput already skips keyboards and mice and adds to usableOutputBits. Right there I set the flag when depth > 0 and bits > 0. The depth check keeps stray output items outside any collection from counting as a collection, and the bits check keeps an empty output field from counting. The flag is sticky once set. ReportLayout gains a trailing field, filled from collections.commandCollection in the return. I reflow the return for readability. ReportLayout's definition needs the extra member, and its equality comparison probably has to include it. Probably a default of false, because existing tests construct it with five fields. The hidraw platform's new lookBeforeOpening likely consumes the flag, and that still needs a look.

There are edge cases to watch. A node with only a keyboard must report commandCollection false. A node where a vendor collection shares input report 1 with a keyboard must keep that ID usable and set the flag. A keypad-only node must still be "only keyboards and mice".

Tests should cover several descriptors. One is a keyboard declared by Usage Minimum. Another is a keypad-only device. A third is a keyboard under a four-byte Usage Page 0x00FF0001, which should read as Generic Desktop. A fourth is a shared input ID between a keyboard and a vendor collection, expecting lengths 2 and 2, numbered reports, and no dropped IDs. Existing vendor-defined and combined cases should now expect the command flag true, and the plain mouse should expect it false.